Exact decimal values (money totals, numeric columns) can only be formatted today by first turning them into a double. That keeps at most 17 significant digits and rounds through binary, so "12345678901234.5678" through "0.0000" loses its last digits, and "1.005" through "0.00" can fail to round to "1.01". Report totals that are added exactly then print wrong. Decimals held as text need to go through the same format strings with every digit kept. This includes sections, thousands separators, scientific notation and the settings' separators, and half rounds away from zero. With no format, the text should match what the double would show wherever the double shows every digit.

Right now the number formatter only works from a double. `Decimal::of` turns the magnitude into 18 significant digits, either through `eighteenDigits` or through `to_chars` with 17 digits after the point. Those digits go into a `DigitText`, which holds at most 20 characters in place. `FormatFloat` passes that `Decimal` through the parsed sections, and `SectionWriter`, `roundsToZero` and `scientific` all take a `Decimal`. Every formatting path is therefore tied to a fixed digit count and to whatever error the double carries. That is the problem for exact decimals: a 30-digit whole number or a value like 999999999999999.99 cannot reach the formatter intact.

The rounding and placement logic itself does not need a double. `roundToDigits`, `roundToDecimals`, `trim`, `integerPart` and `fractionPart` only work on a digit string and a point. So I will make the struct a template on its digit store, `BasicDecimal<Digits>`. `Decimal` stays the `DigitText` form for doubles, and a new `LongDecimal` uses a `std::string`-backed `LongDigitText` with the same small interface. That interface is empty, size, indexing, back, pop_back, a clamping resize, assign, pushFront and view. Cutting `DigitText` loose to grow would slow the double path, and a separate copy of the formatting code would drift, so a template is the cheaper route. The static `of` cannot sit inside a template whose store may be short, so it moves out to a free `decimalOf` returning `Decimal`. `general` and `FloatToStrF` change to call it. `scientific`, `SectionWriter::write`/`prepare` and `roundsToZero` become templates over the decimal type.

The choice among sections moves out of `FormatFloat` into `formatSections`, which takes a magnitude and a sign. `FormatFloat` keeps its own early return for an empty format, non-finite values or a magnitude of 1e18 and over, and then calls `formatSections` with `decimalOf`. `FormatDecimal` reads the text with `exactDigits`, then formats it. That reader trims, takes one optional sign, and accepts only digits and at most one '.'. A text that is not a plain decimal (an exponent, a second point, no digits) comes back unchanged. Leading zeros are stripped and the point shifts to match. A negative zero such as "-0.00" loses its sign, so it can still reach the zero section.

With an empty format, `DecimalToStr` has to look like `FloatToStr` where that text keeps every digit. If there are no more than 15 digits and the exponent is at least 15 or below -5, it goes through `scientific` with 15 digits and trailing zeros trimmed, which gives "1E20". Otherwise it writes the whole part, then the settings' decimal separator and the fraction digits. An integer part that is empty becomes "0". Trailing fraction zeros have already been trimmed, so "0.1000" with no format shows as "0.1".

Edge cases to watch are exact halves ("1.005" to "1.01" under "0.00", away from zero), a negative that rounds to zero, "-0.00" under a three-section format, and very long integers with thousands separators. Scientific output on a 23-digit value matters too. `resize` has to clamp so it never grows the string with NUL characters. `pushFront` matters when a carry runs through the digits, for example 999.99 rounding up.

Callers elsewhere also need updating. The report totals code probably needs to hand exact totals to `FormatDecimal` in place of converting them to a double, and that deserves a check. Tests should cover these cases: every digit kept through "0.0000" and "#,##0.00"; a 30-digit integer with separators; the half-away rounding; the negative and zero sections; scientific output; "0.##" trimming; zero padding with a sign; the empty-format cases; invalid text echoed back; and comma/period separator settings.